The test probe can locate a table cell, a list row or a tree row on screen, but not a line inside a text box such as the terminal's log. Real-input tests therefore have no way to double-click or right-click a particular frame line of the log. They need the probe's "item" query to return the on-screen rectangle of the first line of a text box's ROW-th paragraph.

Right now the Item and Text verbs in probeAnswer cast the widget to QAbstractItemView and resolve the row through shownIndex. For a QTextEdit or QPlainTextEdit that cast fails, so the index is invalid and the answer is "none". A new test has to click on specific lines of reProt: the identifier request and the command line's own frame, and the decoder's right-click path depends on hitting exactly the right line. So in the Item branch I'll check for both text-edit types before the view cast. They share no useful base class with document() and cursorRect(), which is why a small template serves both. The helper finds the block by number and asks cursorRect for a cursor at the block's start. That gives the top and height of the paragraph's first line in viewport coordinates. I take the viewport's full width so the click lands anywhere on the line. I clip to the viewport rect so a scrolled-off paragraph gets a truncated or empty rectangle instead of one outside the box, and I map it through global as the other answers do.

There are edge cases. A row beyond the last block gives an invalid block, so I answer "none". COL goes unused, and the header comment has to say so. The Text verb with a row keeps its old path. The test should find each line's row by counting paragraphs in the log text and then double-click it and right-click it.